When a truncated JPEG is converted to JPEG in lossless mode, the user is told to choose PNG or WebP or Same as Original, as though the input were just the wrong kind. Other modes call it "The image data is damaged". Lossless mode should fail the same way, so the message names the real problem.

Today `losslessJpeg` puts four conditions into one guard and answers every one of them with the same `LosslessError` message. They are a loader other than jpegload, a width that differs, a height that differs, and a source that is not complete. Because of that, a cut-short JPEG produces the suggestion to pick another format. Other roads report a truncated file as damaged. I mean to move the `isComplete` check ahead of the others and have it raise a Damaged codec failure through `throwCodecFailure`. The remaining conditions keep the lossless message, because they really are about the mode. Changing only the wording would not work, since the damaged case needs the same error kind that other roads use.

In the lossless test I want to convert 2-truncated.jpg to JPEG both with and without Same as Original. Each run should give Failed with the text "The image data is damaged". The tests with real tools should probably also cover every output format, for truncated JPEGs and PNGs alike.